The console save command is the only place that knows how to open an item's part file, download into it, turn download and file faults into save faults, mark the finished file as from the internet, and throw the part file away on failure. Any other caller that saves items, probably one running the saves on a worker thread where the user can give up midway, has to copy all of that. The file side of a save should be reusable on its own, not tied to the console's state or to an item list. A save given up from another thread should also be able to remove the part file still being written.

Today `CommandSave` carries everything: the folder path, the `PartFile`, the last `FileFault`, the progress state and the index of the item under way. The free functions `writePart`, `startPartOver`, `openPart` and `downloadInto` all cast the single `context` pointer of `SaveSteps` back to `CommandSave`. `downloadInto` calls `downloadFile` with the write, start-over and progress hooks. It maps the `DownloadEnd` and `FileFault` through the two `faultOf` overloads, finishes the part file, calls `markFromInternet` on the final path, and discards the part file on any fault but `Held`. None of this depends on the console, but it can't be reached without a `CommandSave`.

I'm moving that whole file half into a class of its own in the lookup layer, `SaveFiles`. It owns the folder and the part file, and exposes static `openPart` and `download` entry points matching the `SaveSteps` signatures. `SaveSteps` gets a second pointer, `files`, and `runSaves` passes it to `openPart` and `download` instead of `context`. I could have kept one `context` and made each front end forward to the file object itself. That would bring back the forwarding boilerplate I'm trying to remove. Two pointers let the told/started hooks keep the caller's state while the file steps get their own. The only thing the file side still needs from its owner is progress, so `SaveFiles` takes a callback and a context in its constructor, and the callback now carries the item index.

That index matters because the clock used to restart inside `downloadInto`. With that function gone, `onProgress` has to notice a new item itself. It compares the incoming index with `save.index` and restarts `started` when they differ. So `index` now starts at -1 rather than 0; otherwise the first item's clock would never be set. `onProgress` also returns early when standard error isn't a console, which matches the old `if (save.progress)` guard. `tellSaved` reads the final path through `save.files.finalPath()`. `saveItems` checks `save.files.folder()` for null in place of `folder.isEmpty()` before `makeFolders`, so `folder()` must return null for an empty path.

`runSaves` shouldn't need an `ItemList` just to read numbers. It now takes a pointer to the number views and a count, and the save-run header drops its `item_list.h` include. `ItemList` gets a `numbers()` accessor returning its array. The save-run test now includes `item_list.h` itself, calls the new signature, and fills the extra null `files` field in `kSteps`. Any other callers of `runSaves` or builders of `SaveSteps` still need a look.

For giving up from another thread, the part file is opened with `FILE_SHARE_DELETE` as well as `FILE_SHARE_READ`. `PartFile` gains `removeUnderWay`, which deletes the part path, open or not, without closing the handle. The system then drops the file once the writer closes it. It does nothing before the first open, when the paths are empty. The owner has to keep the part file from being opened again or finished while that happens. That's a promise on `SaveFiles`, not on `PartFile`, and I'll document it there.

Tests should pin down that `runSaves` hands `files`, not `context`, to both file steps, and that it still tells `count` items and stops after a full disk or a gone service. On the file side they should check that a fault other than `Held` leaves no part file, and that `removeUnderWay` on a part file that is still open leaves nothing behind once the file is closed. The console output should not change. The folder-refused message, the saved and failed lines, and the progress drawing keep their text.